If another program holds the database during start-up and the user gives up waiting for it, start-up should stop cleanly with exit code 1. It should not show the fatal start-up error message or keep going with an unusable database.

Today Main catches VbError and std::exception and sends them to TratarErrorArranque. That routine unloads the splash and reports a failure of start-up's own steps as fatal. The database connection probably lets the user retry or cancel when it finds the file locked; the compaction tests expect a Retry/Cancel prompt with DbConnection::TextoBloqueada. When the user cancels, that abandonment reaches Main either as an OperacionAbandonada exception or as a VbError numbered ErrNum::DatabaseLocked. Neither deserves a second, fatal message, because the user has already seen the lock and chosen to quit.

I handle both forms. I put a dedicated catch for OperacionAbandonada ahead of VbError, and I put an early check of error.number() at the top of TratarErrorArranque, before the splash is unloaded. Both call terminar(1). That puts the exit in two routines, Main's new catch and TratarErrorArranque, rather than in one. Compaction's own abandonment is different and must not end the program, since the test expects CompactarDB to reopen the original and go on. A test should run start-up against a locked database, answer Cancel, and check for exit code 1 with no fatal message.